Very small f/D values, anything above zero, are accepted, and so are depths up to the overall length limit whatever the diameter. Both describe dishes far deeper than wide, which no one can build and which make the templates meaningless. There should be a smallest f/D, and depth should be limited to match it. The refusal should give the allowed range the same way the other boxes do.

Today CheckDishRequest treats the two input modes differently. In f/D mode it refuses only non-finite values, values at or below zero, and values above kLargestFocalRatio. So an f/D of 1e-6 passes and yields a focal length that is almost nothing. In diameter-and-depth mode the lower depth bound already comes from kLargestFocalRatio, through depth = D²/(16f), so depth = D/(16·f/D). The upper bound, though, is just `largest`, the general length limit. I will add a smallest focal ratio of 0.01, about 6.25 times as deep as wide, next to the largest one. Then I bound depth by the smaller of `largest` and diameter/(16·smallest), so depth is held to the same smallest f/D as the f/D box. Keeping the `largest` cap matters because for big diameters the geometric bound can exceed it.

The f/D refusal now has a real range, so I can build it with RangeRefusal and an empty unit symbol, not the hand-written "more than 0" sentence. That keeps the wording the same as the depth box's. The exact text RangeRefusal gives with an empty symbol still needs a look. Tests should check that f/D just under 0.01 is refused and 0.01 accepted. They should check that a depth just over 6.25 diameters is refused, and that the refusal reports `deepest` as its upper limit. NaN should still be refused in both modes.